The results board's list of who is still out treats every competitor as starting at the event's opening hour, even when the start list gives each runner their own start time. Someone due off at 9:30 shows as already out at 9:00, and their time-limit countdown ends half an hour too early. Start lists, both CSV and IOF, should be able to carry individual start times. The board should then show each competitor as out only from their own start, with the deadline counted from it. Competitors without a start time still start at the opening.

Today `StillOutJson` works out one start for everybody: the event's midnight plus `OpenHour` hours. Every competitor in `result.withoutRead` gets the same start and the same deadline, which is that start plus `result.course.timeLimitSeconds`. `nextTurn` can only move to the opening and then to the one shared deadline. The start list has nowhere to hold a start time, so there is nothing else the board could use. For events with staggered starts the still-out list is wrong for anyone who is not in the first wave.

The fix begins in the start list. I am giving `Competitor` an optional `startSecondOfDay`. The CSV reader gets a new optional column with the headers "Start time" or "StartTime". Its value is parsed as hh:mm or hh:mm:ss, with hours at most 23, so "24:00" fails with a line-numbered message. An empty field leaves the value unset. The IOF reader takes the time of day from `StartTime` and rejects anything that is not a date and time. Its test pins 10:02+02:00 to 36120 and 09:30:15Z to 34215. The column is optional, so I am leaving it out of the example header in the error message, just as card and sex are left out.

On the board, `start` becomes midnight plus `startSecondOfDay`, falling back to `OpenHour * 3600` when it is unset. I am keeping the opening as the fallback rather than requiring a start time, because many start lists have none and the board must keep working as it does now for them. The rest of the logic stays as it is: the check of start against now, `sooner` for `nextTurn`, and the deadline as start plus limit. It now runs per competitor, so each person's start and overdue moment become wake-ups. The "start" field in the JSON should follow the competitor's own time as well. I still need to check that it is formatted from the computed start and not from `OpenHour`.

Edge cases: a blank field must mean "no start time", not an error. The test list ends Alder's and Birch's rows with an empty trailing field for exactly this reason. A value with a leading blank, such as " 9:30:15", is expected to parse. `ParseSecondOfDay` does not trim, so the fields are probably trimmed before they reach it. That is worth confirming. A start time after midnight of the next day cannot be expressed, which is acceptable for a one-day event.

The board test needs a start list with the new column. Birch has none and starts at 9:00. Cedar starts at 9:30 and I am moving her to club S, so her JSON prefix matches Birch's and one helper can build both. The test should pin five things. Before the opening nobody is out. At the opening only Birch appears and W21 is still empty. One second before 9:30 `Tick` reports nothing, and at 9:30 Cedar appears with a deadline of her start plus 7200 and a start of "9:30:00". At the opening plus 7200 Birch turns overdue while Cedar does not. Finally, Birch's read takes him off and leaves Cedar unchanged.

The old assertion that nothing more is to come after the shared deadline no longer holds, because Cedar's own deadline is still ahead, so I am dropping it. The doc comment on `StillOutJson` and the test's comment both need to say that the opening applies only to competitors without a start time.